The project's C++ sources and tests do not follow one formatting style. Some lines run well past the column limit the rest of the code respects. Quoted includes are not in sorted order. Some files use four-space indentation with braces on their own lines, while others use two spaces with attached braces. This makes reviews noisy and lets every edit reflow unrelated code. The whole tree, starting with the frame test file, should be brought into one consistent style, so that running the formatter is a no-op afterwards and later changes show only real edits. Behaviour must not change.

The frame test file works, but its layout does not match the style the rest of the tree is moving to. In the include block, the quoted project headers are sorted except for "TovikTestSupport.h", which sits last, after "summary/SummaryCommandIds.h". Several statements run far beyond the column limit. These are the one-line `for` loop in `FillRecentFiles` that writes the "Recent File List" entries, the `QCOMPARE` on the menu titles, the `QVERIFY2` loop over the command rows, the range-`for` over the three `CAboutDlg` link targets, and the `TOVIK_WRITE_SAMPLE` guard around `core::SaveFileAtomically`.

The cause is simple. These files do not show the output of one shared formatter, so each file follows its own layout habits. The other files I am touching show the same problem in other forms. One has a `QDir(...).absolutePath().toStdString()` chain on a single long line. One has trailing comments aligned to a column that no longer fits. One has an unsorted Qt include list. The SQLite query helper uses four-space indentation and braces on their own lines. Fixing only this file would leave the inconsistency in place, so the same pass goes over all of them.

I will let the formatter decide every break instead of hand-wrapping. Hand-wrapping is what caused the drift, and the code already points to one house style: two-space indent, attached braces, sorted includes. The test is that the formatter, run again, changes nothing. In this file that means moving "TovikTestSupport.h" to its sorted place at the front of the quoted group, since an uppercase T sorts before the lowercase directory names. It also means putting the bodies of the long one-line `for` and `if` statements on their own indented lines, and breaking the long `QCOMPARE` after its first argument with the `QStringList` continuation aligned. The range-`for` over the link targets breaks after the colon.

Edge cases come from what reflowing might disturb. Reordering includes is only harmless if every header is self-contained, so I still need to confirm that "TovikTestSupport.h" does not depend on something pulled in by the headers that used to come before it. Wrapping must never split or join string literals, and the Chinese menu titles and file names must stay byte-for-byte the same. Unbraced loop bodies that move to the next line still have exactly one statement each, so control flow does not change. In the other files, breaking an enum into one entry per line must keep the order and the `= 0` start. Breaking `QTest::newRow` chains must keep the same values in each row.

Nothing outside formatting has to change. No identifiers, no logic, no test data. The style settings need to settle on the choices these files now show. One example is short if/else bodies kept on one line, as the recent-file writer's loop now does. Any build or check step that runs the formatter probably needs a look so it uses the same settings.

For verification, the existing suites are the guard. The frame test's menu, toolbar, command-state, about-box and sample-file checks, the grid paint checks and the wizard's data-driven rows should all pass exactly as they did before. On top of that, running the formatter over the touched files should produce no further changes. That confirms the style is stable and will not churn on the next edit.